The logbook keeps flights, but it never says what a flight would score on XContest. Each flight should carry its XContest score and flight type, and the score should show in its facts. Flights already in the logbook, which were kept without a score, should get one too. A strange track must not stall an import, and a flight must never be lost because scoring it failed.

Today the logbook records a download or an import through Record, and nothing scores it. Since the store already has score and score_kind columns and an Unscored() query, what is missing is the logbook side. That means a Score(id, fixes) that runs scoring::ScoreFlight with XContestRules and a time limit, so that no odd track holds an import up; the best result found by then is kept. When nothing is found I store 0 with an empty kind, so the flight leaves the unscored list. I add ScoreAdded after Record in RecordDownload, and probably in the import paths too. It scores only when the outcome is Added. It catches TAppError, because a failed score write must not turn a kept flight into a failed record.

For flights kept earlier, ScoreUnscored walks store_.Unscored() and calls a progress callback that can cancel. It skips an entry that was removed meanwhile. It leaves a flight unscored when its track cannot be read, rather than storing 0, because that flight could not be scored at all. A background job wraps this for the window. I also want ScoreText for "87.34 name", which returns an empty string when there is no score, and a line in FactsText. Tests should check three things. An imported flight's stored score equals what ScoreFlight gives. A flight with no track file stays unscored. Clearing the scores and running ScoreUnscored brings them back.